The HTML reports (the chosen-names judgement page, the favourites judgement page and the name list sheet table) print poorly from a browser. The paper size follows the browser's default instead of Japanese A4. A name's judgement block can split across two pages. Short cells in the list table wrap mid-word. The character set is also declared later than a browser first looks for it. All three pages should print cleanly on A4, and the encoding should be clear from the start.

Today `headOf` builds the head for the favourites pages as the content-type metas, then a style sheet with only the body font family, then the title. `chosenNamesReport` builds its own head by hand and wrongly puts the metas inside the `<style>` element. Nothing declares a print page size, and the UTF-8 declaration sits in an http-equiv meta rather than first in the head. I want one `headOf` for all three pages. It puts `<meta charset="UTF-8">` first and takes a print style as a second argument. Every page gets `@page { size: A4; margin: 12mm 10mm; }`. The judgement pages add a `.judgement` rule with `break-inside: avoid` and its `page-break-inside` fallback. The list table adds `td { white-space: nowrap; }`.

The `.judgement` rule only matters if each block is wrapped in `<div class="judgement">`, so the judgement block builder needs that wrapper. A block longer than a page will still break; that is the intent. In this list-sheet test, HEAD has to change to the new head. The judgement tests can share one expected page now that both heads match.